The logging tests cover the same ground twice. One capture test checks that a three-line record repeats its prefix and that a record without a final newline gets one. A second test separately checks that records below their category's level, and empty records, write nothing, and that a level setting opens the gate. Level-name matching also has a test of its own beside the table of level settings. I want the same behaviour covered with fewer, denser tests, so that each rule is pinned once, through the interface users actually touch, and the suite stays easy to read.

Today the capture fixture begins with three tests. The first is ThreeLineRecordRepeatsThePrefix, which logs "one\ntwo\nthree\n" at info. It checks the three bodies and the "INFO  " prefix, then logs "no end" with logWarn to show that a final newline is added. The second is LongLineIsCutAfter1023Bytes. The third is GateAndLevelsDropRecords, which shows that logDebug, logAt at debug, and an empty logInfo all leave the text empty. It then parses "sfx.sfx.main=debug", logs "shown" at debug and checks the "DEBUG " prefix. Apart from the long-line test, both tests exercise the same capture-and-split path with slightly different records, so they can be folded together.

I will fold the gate test into the prefix test and give it a name that covers both, with a short comment stating the rule. It starts with the three silent records and checks that nothing was written. Then it logs the three-line info record. For the missing-newline case, I parse the debug setting for sfx.sfx.main and log "no end" with logDebug instead of logWarn. One record then shows both things: a missing newline is supplied, and a lowered level lets a debug record through with the "DEBUG " prefix. The old test already called logParseLevels inside the fixture without restoring anything by hand. So the fixture probably resets levels between tests, but I should confirm that before relying on it.

The standalone NamesMatchWholeAndCaseless test calls logLevelFromName with explicit lengths. Name matching matters to users only through level settings, so I will move those cases into the LogLevels Settings table. "Trace" as a bare setting should give common.zip level 8, which covers caseless matching. "debu" and "debugs" are a prefix and an overlong name, so they should match nothing. With no earlier bare level to fall back on, common.zip should stay at 4, the same value the table already expects when nothing has changed it. The readback for these rows stays null. I lose the exact "inf"/"infos" pair and the direct return value of -1, but the whole-word rule is still covered from both sides. If logLevelFromName has other callers, they need a look to see whether they lean on that test.

The edge cases I want pinned are the ones that are easy to break without noticing. An empty formatted record must produce no output at all, not a blank prefixed line. Every line of a multi-line record must carry the full prefix. A trailing newline must be added exactly once. And the category gate applies both to the level-specific macro and to logAt.

The lock tests in another file get the same kind of merge. Two release tests become one loop over "holder" and "journal", which removes the lock between passes. Nothing else in the logging code itself has to change.